The test support code, including the context-menu helper, does not match the project's formatting rules. Includes are out of sorted order and some calls run past the line limit. The code should be brought into line with the formatter so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

In this helper file, the QContextMenuEvent include sits after QMenuBar and breaks the alphabetical run of Qt headers. Inside rightClickMenu, the polling lambda clicks the centre of the action found by caption, and that QTest::mouseClick call is one overlong line. The related test files have the same kinds of problems. Some includes are out of order, such as sections/ReviewWindow.h and eot/FrequencyChoice.h. There are long mouseClick calls, a single-case switch label with its body crammed onto one line, and a lambda body spread over several lines when it could fit on one. This looks like what the project's clang-format configuration would produce, so I will apply the formatter's output rather than hand-tune each spot.

The work is purely whitespace and include ordering. I need to check that moving the ReviewWindow.h include to the top of its file does not hide a missing include that another header relied on. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, because behaviour must stay identical.